When a toolbar sits inside a tab of a tabbed toolbar and a button is dropped onto it or dragged off it during customization, the bar re-lays itself out but the tabbed toolbar around it does not. The enclosing toolbar keeps its stale size. It should refit whenever the inner bar's contents change.

Today DragButton and DropButton call AdjustLayout on the bar that changed. That fits only that bar, or its rebar band, to its new size. When the bar is a page in a tab window, its parent is the tab window, and the CKGPToolBar that owns the tab window is never told. Its layout stays sized for the old button count. I want a small member, RefitEnclosingToolbar. It checks that the window exists, asks KGPTabWindows::IsTabWindow whether the parent is a tab window, and, if the grandparent downcasts to CKGPToolBar, calls AdjustLayout on it. For an ordinary docked bar it does nothing.

I call it right after the local AdjustLayout in both the remove-on-drag-out path and the drop path. That way the inner bar's size is already updated when the outer bar measures it. The test builds a tabbed toolbar that counts its layouts, adds a bar as a tab, drops a button, and expects both the third button and a nonzero layout count.